The memory layer exports two very generic names at global scope: the exhaustion routine `MemoryExhausted` and the no-zero-fill sentinel `kNoZeroFill`. A program that links this library next to other code can easily hit another `MemoryExhausted` or `kNoZeroFill` and fail to build or link. These two names should carry the library's prefix, as the other library-specific names do, so they no longer collide.

The header declares `[[noreturn]] void MemoryExhausted(...)` and `inline constexpr size_t kNoZeroFill` at global scope. Callers use them throughout. In this file, `Reserve` calls `MemoryExhausted` when doubling would pass UINT32_MAX, and it passes `kNoZeroFill` as the old count to `ReallocateMemory_Base`. `PutBytes` calls `MemoryExhausted` when `count > SIZE_MAX - 1 - at`. The names are generic enough that another library could plausibly define them too. I could move them into a namespace, but every caller uses them unqualified, and the new channel reader includes the same headers. Prefixing them with `Diadem` matches the other types such as `DiademChannel`, so it is the lighter fix. I am not changing how anything behaves.

I rename the declaration and definition to `DiademMemoryExhausted` and the constant to `kDiademNoZeroFill`. The header comment that explains the sentinel needs the new name as well. Every call site has to change: the allocator functions, `StringDuplicate_Base`, `memdup_base`, the growth path in the array `Ops`, and the two spots in this file. I still want a project-wide search for any leftover old names. A test should check that a `Reserve` through `kDiademNoZeroFill` still skips zeroing, and that an overflowing `PutBytes` still reaches the exhaustion handler with SIZE_MAX.